When two unsaved profile objects share one connection (the second made from the connection's own manager) and both are saved, they should end up as two stored profiles, each with its own connection. The first keeps the original connection. Two distinct profiles must not end up behind one shared connection.

A new manager's connection starts out not tied to any stored profile, and `connection()->manager()` hands back another unsaved object on that same connection. Saving binds the object to a stored profile. Probably the connection follows whichever profile saves through it. So once both are saved, loads likely give both profiles the same connection, or the connection ends up pointing at the second profile. Neither is right: the first stored profile should keep the connection it was created with. I don't want to reject the second save, because it is a valid new profile. Instead, when an object whose connection already belongs to a different stored profile is saved as a new profile, that object should get a fresh connection of its own.

The test saves `first`, then `second`, and both saves must succeed. It then loads and expects exactly two profiles. The first loaded profile's connection must equal `first->connection()`. The second's must differ from the first's and must equal `second->connection()`. That last check means the unsaved object itself has to switch to the new connection at save time, not only the copies that later loads return. How connections are looked up by profile elsewhere in the store still needs a look, so that loads map each profile to the right connection.